The settings dialogs and the main window turn stored text into Shift_JIS when it is saved and read it back as Shift_JIS when it is shown. This covers the server profile dialog, the connect dialog, the user options page, the setup wizard, the server list and the channel and conversation entries. Any character outside Shift_JIS is lost or garbled. Stored and displayed text should use UTF-8 everywhere so that names, hosts, nicknames and messages in any script survive a full round trip through the UI.

Today every boundary between a QString widget and a std::string field in settings::ServerProfile or the settings store goes through zephtal::FromSjis or zephtal::ToSjis. In CServerDialog that means setName, host, userName, nickName and password all pass through Shift_JIS on load in the constructor and again on save in accept(). Anything Shift_JIS cannot represent is dropped at that point. The port stays numeric and goes through QString::number and settings::ReadInteger. The tls flag and the encoding choice made with ChosenEncoding do not touch these helpers.

I am switching to zephtal::FromUtf8 and ToUtf8 at the same call sites rather than adding a per-field encoding. The profile already carries an encoding chosen for the wire, so the internal representation should be one lossless form, not a second configurable one. The change has to be consistent across all the files: the connect dialog, CUserPage, the wizard's TakeServer, TakeUser and TakeSetName, CServerPage2, and CMainFrame's drop-downs, notices, ActivateTarget and channel box. If one side writes UTF-8 and another reads Shift_JIS, names will not match. EntryIndex lookups in particular depend on both sides agreeing.

Settings files written earlier hold Shift_JIS bytes. Those need a look, probably a one-time conversion or a fallback where text is read, because otherwise old profiles display as mojibake. Conversion toward the wire encoding also needs checking so that outgoing IRC text is still re-encoded from UTF-8. Tests should round-trip non-ASCII and non-Shift_JIS strings through the dialog save and load, and through channel-box entry matching.